Several pages and dialogs build the item list for their one-character combo boxes with the same hand-written loop over a number alphabet. The keypad page's ComboBox2 does it inline too. That copy should go, so every such box gets its items from one shared place and cannot drift out of step with the others.

Right now KeypadPage::BuildControls walks NumberAlphabet(HexCode) character by character and appends each one as a single-character QString. It then passes the list to NewOneCharBox for ComboBox2, which calls KeypadAddress when edited. PhonePage and TPhoneNumberDlg repeat the same loop, the dialog using its own alphabet. Since the loop only turns an alphabet into items, it belongs next to NewOneCharBox. I'm adding CharItems(const char* alphabet) beside it and declaring it in the header.

On the keypad page the call goes inline as the items argument. It's needed only once there, so the digits local isn't worth keeping. The phone page still shares one list across its four digit boxes, so it keeps a const local. The items have to come out the same as before: one entry per character, in alphabet order, stopping at the terminating null. A test should check that CharItems of the hex alphabet gives the same list the old loop built, and that an empty alphabet gives an empty list.